Nesting faults only say which line they are on. A line can hold several tags, so the plain and GitHub reports and editor diagnostics cannot point at the exact tag that is wrong, or at the tag that opened the element. I want every nesting fault to carry the exact position of the offending tag and of its opening tag. Reports can then give a column as well as a line, and editors can mark the precise tag. A fault with no opener, and a fault about an element left open, should still report sensible positions.

Right now each open entry keeps a rule, a sequence number and a line. A fault records its kind, the rule that closed, the rule that was on top of the stack, the closing line and the opener's line. ElementStack's open and close work only with those values. That is enough for output like "3: nesting error" and nothing finer. The language server wants a range, and the GitHub annotations could carry a column, but the stack never learns where on the line a tag began.

I will record a byte offset, not a column. The column depends on who asks. The CLI counts one way, and an LSP client may ask for UTF-16 code units. If the stack stores the offset of the tag in the text, each emitter can work out line and character in its own encoding from the document. So open gains an offset after the line, the entry keeps it as at, and close takes the offset of the closing tag. Each fault then holds two more fields: the closing tag's offset and the opener's offset. In the pass, both come from pos at the moment the tag is read.

The odd cases follow the treatment lines get today. An unexpected close with an empty stack has no opener. Its opener line is 0 now, so its opener offset is 0 too, and the closing offset is the real position. A missing close copies the opener's line into both line fields. It should copy the opener's offset into both offset fields in the same way, innermost first as before. A mismatch pops the top and records the new close's position with top.at.

Other things must follow. The fault type needs the two fields, and it must still compare equal field by field, because the tests compare whole fault lists. The emitters have to turn offsets into columns: "3:1:" in plain output, "col=1" in GitHub annotations, and ranges in diagnostics. Those outputs and their tests need updating, which probably touches the checker output tests and the diagnostics tests.

In the stack tests I will give every open and close a distinct offset. That way a swapped pair of fields would fail the test. The mismatch test should show each fault carrying the close offset and the popped opener's offset, and the unexpected close should carry 0 for the opener. The left-open test should show each opener's offset repeated in both fields, innermost first. The sound-nesting test should take the new arguments, still return the closed sequence numbers, and report no faults.